The simulated audio system appears to re-read and parse its world file on every property call, which is probably slow when tests or tools issue many calls. Reads should avoid redundant parsing, but hand edits to the world file must still take effect shortly afterwards.

The test FileGoingBadWhileRunningFailsCallsWithoutCrashing swaps the world file for garbage via rename and expects the very next getPropertyDataSize to return kAudioHardwareUnspecifiedError. That implies every call currently sees the file fresh, which is probably a full read and parse each time. My plan is to have writers bump a change counter that readers can check cheaply. Readers reload only when the counter moves. Edits made outside the writers never touch that counter, so readers also fall back to a time-based recheck at most every 0.1 s. I prefer this to checking mtime on every call, which still costs a syscall per call and may miss a quick rename.

The trade-off is that a hand edit now shows up after a short delay rather than at once. The test therefore has to wait past the window, so I sleep 150 ms after the rename to leave margin over 0.1 s. I also add a comment explaining the wait. The test should still show that a file gone bad makes calls fail cleanly without crashing once the reload happens.